A POP3 server on this machine or on the local network cannot be checked when the machine has no default route, because the program then reports no connection. It should count as connected whenever it can reach the server of some checkable account. Stop during the connection wait should also always end the run.

Today the system connection behind SystemRunConnection counts as connected only when a default route exists. It "dials" only when a connection is already up, and it hangs up nothing. A user whose server sits on localhost or a LAN with no default route therefore waits forever. I plan to widen "connected" to cover a default route or a route to the POP3 server of any checkable account, probably through a per-host route lookup in the platform layer. There is still no real dial-up, so dialling succeeds exactly when connected, and hang-up does nothing. The header comment has to describe this. In actCancelConnectionExecute, Stop no longer checks whether a connection exists. Before the first command nothing has been asked of any server, so nothing is deleted, and Stop or a quit can always end the run.

Tests should pin down the route lookup. Loopback addresses and "localhost" are reachable, and an empty host is not. Inside an isolated network, a downed loopback reaches nothing, and an up loopback reaches loopback addresses but not documentation addresses, IPv4 or IPv6. There the Internet also reads as disconnected and dialling fails.